Job commands accept ids whose numbers no Slurm job or array task can have. Examples are job 0, numbers above the 32-bit range, and task ranges that run past that range. They are either passed to scancel/scontrol as they are or refused with a bare "Not a job id". Such ids should be refused before any command runs, with a message that says which part is wrong. The monitor's search should also stop treating such remainders as holding tasks.

Today remainder_tasks returns an optional: none for any malformed "A_[list]", an empty list, a backwards range or a zero step. command_job_id then fails with only "Not a job id: …". Nothing checks the number bounds. Slurm's job and task numbers are 32-bit, and the two values above 4294967293 mean "none" and "infinite". So "0", "18446744073709551615" or "10_4294967294" get through. A set like "7_[0-18446744073709551615:1,5-25:2]" also counts as holding task 5 in search. I'll make remainder_tasks return a Result that carries the reason, such as "a step is at least 1", "a range runs upwards" or "task numbers stop at 4294967293". I'll add unnamable_id to cover the plain "A" and "A_T" forms and array 0, plus MAX_SLURM_NUMBER as the single bound. I considered adding a separate range check in the caller instead, but that would split the rules in two places.

command_job_id should check unnamable_id first, then wrap the reason from remainder_tasks in parentheses. Other callers of remainder_tasks probably still test it as a boolean and need a look. The tests should pin down several cases. Task 0 and 4294967293 must stay valid, while "10_[5,1]" is accepted as written. A throttled "0_[1%2]" is reported without its throttle. The search for "7_5" must find nothing.